Adding a folder's contents to the shelf gets very slow when the walk turns up thousands of files. Each file is checked for a duplicate by scanning every item already in its category, so the work grows roughly with the square of the file count. Large folders can stall the interface for a long time. The shelf should still refuse duplicates exactly as it does now: the same name and target in the same category, compared case-insensitively and regardless of separator style. Adding a large batch should stay fast.

Right now `addItem` asks `view->itemsExists(name, target, categoryKey)` before it creates each item. That call probably walks the whole category list. A directory walk adds items one at a time, and the layout is deferred through `itemLayoutTimer`. So every added file pays for a scan of everything already added, and the total cost is quadratic. The cheap fix is to keep a per-category lookup keyed by a normalised name plus target. I'll case-fold both parts and run the target through `QDir::toNativeSeparators`, which mirrors the case-insensitive, separator-agnostic match I want to keep. Each new item is inserted into that lookup right after `view->addItem`, so later files in the same batch hit it in constant time.

The hard part is staleness. Items can be removed, moved or replaced by code that knows nothing about this lookup. I'd rather not hook every mutation path. Instead I record the category's list size next to the lookup and rebuild it from `view->getList(categoryKey)` whenever the size no longer matches. Anything that changes the count forces a reread. A change that keeps the count equal, such as a rename, could slip through. To cover that, each candidate is re-verified against its live `properties.name` and `properties.target`, and I also check that it still belongs to `view` and to `categoryKey`. Entries from `getList` that aren't `MyThumbnailItem` are skipped, because only those can be returned. The whole lookup is cleared in `updateItemLayout`, so it only lives for the length of one batch and never outlives a layout pass.

Tests should pin down a few things. Adding the same name and target twice returns the existing item, including when case or separators differ. A file removed mid-batch can be added again without returning the dead item. Targets that resolve through symlinks still deduplicate. A large walk should finish without quadratic slowdown.